The small-files benchmark measures every hide and restore command against a single baseline: copying each file and fsyncing it, then the folder. That baseline is probably harsher than what people actually do. A user copying a folder usually runs cp and then one sync, and against that the commands may look slower. I want the benchmark to also time a copy that writes all the files and then flushes the file system once at the end. Each command's median should be reported against both baselines, so we can tell how it compares to a per-file-flush copy and to an ordinary cp-then-sync.

Right now `copyFiles` opens each source, copies it into the destination folder through a 1 MiB buffer, and calls `fsync` on each output file. After the loop it opens the folder and fsyncs that too. It runs once per iteration inside `runInChild`, and its median becomes `base`. Every command line prints "<x>x copy" computed against `base`. The header comment describes only that one baseline.

The problem is that the baseline assumes a flush for every file. With 900 files of 64 KiB each by default, that can mean many separate flushes, while a user doing `cp` followed by `sync` pays for one flush of the whole file system. A command that flushes per file, or per batch, is probably fairest to compare against both. So I want a second series, not a replacement. I'll keep "copy + fsync" as the main `base` so earlier readings still line up, and add "copy + one sync" beside it.

I'd rather not write a second copy function. I'll give `copyFiles` a `bool each`. When `each` is true it behaves as it does now. When it is false it skips the per-file `fsync`, and at the end it calls `syncfs` on the folder's descriptor instead of `fsync`. `syncfs` flushes the file system that holds the folder, which is what `sync` does in practice without touching unrelated mounts. The folder open stays the same in both modes; only the call on it changes. The `ok` expression still has to check that `in` and `out` opened and that `read` ended at 0, whatever the mode.

Ordering within a run matters. Both copies target the same `copies` folder, and the hide and restore steps later in the loop use the copy, since restores are checked byte for byte against it. So I'll run the one-sync copy first. Then I'll `remove_all` and recreate the folder, and run the fsync copy last, so the folder the commands see is produced exactly as before. Running the syncfs variant first also means its flush may pick up dirty pages left by creating the source files. That probably inflates it a little, which makes it a conservative baseline. I'll accept that for now and note it as something to look at again if the numbers look odd.

For output, the copy line will say "(each file flushed)" and the new line will say "(the file system flushed once at the end)". Each command line gains ", <ratio>x copy + one sync" computed from `copySync.seconds()`, followed by the optional plain-hide ratio as before. The overall `ok` needs to include `copySync.ok()`, so that a failed `syncfs` or copy fails the benchmark. The header comment should describe the second copy mode and the new output shape. Separately, the test file drops its heap tuning via `mallopt` and gains a combined restore-then-hide case. That's unrelated to this file, but it's worth keeping in mind when reading sealed timings.

There isn't a unit test for the benchmark itself. Checking it means running it and confirming a few things. Both copy lines should print. The one-sync time should normally be no more than the fsync time. The byte-for-byte restore checks should still pass against the copy produced by the per-file fsync path. A failing `syncfs` should make the run report failure rather than print a misleading ratio.